Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Parameterised suites, designated-initializer case tables, aligned array literals and the order of using-declarations all differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise, and any format check fails. The wanted outcome is that these test files read exactly as the formatter leaves them, with every test, parameter, expected string and test name unchanged.

This work is purely about layout. The main-window tests are hand-formatted in several places. The INSTANTIATE_TEST_SUITE_P calls for StartFolderFault and TimerFolderFault open a parenthesis and push the arguments onto indented lines of their own. The formatter would keep the first arguments on the macro line and align the name-generator lambda under them. The ProbeFailsForGood table packs several designated initializers of RegistrationFailure onto each line. A few EXPECT_EQ and EXPECT_THAT calls overrun the limit, and a few are broken early even though they fit. Clang-format is the reference here, not my own taste, so I run it over these files and accept what it produces.

The same drift shows up in neighbouring test files that belong in the same pass. The task-runner tests have the TimerDecision, FolderFault and CashAmount suites. The number-text tests have case tables laid out as aligned columns, which the formatter turns into one entry per line. The receipt tests list `using model::ReceiptKind` after the `::testing` declarations, and the formatter's using-declaration sort moves it first. Fixing only one file would leave the format check failing on the others, so I take all of them together.

I could hand-tune the worst lines or exclude test code from the check, but neither holds up. Hand-tuning drifts again on the next edit. Excluding tests hides exactly the long EXPECT lines that are hardest to read. I also considered disabling formatting around the case tables with off/on markers to keep the compact grids. However, one entry per line diffs cleanly when a case is added, and the designated-initializer form reads better vertically anyway. So I accept the formatter's output everywhere, including the stretched-out RegistrationFailure entries and the NoteCase line that now wraps inside its braces.

The edge cases are about meaning rather than layout. String literals must survive byte for byte, because the tests match logged text. That includes the misspelled "Cant't load library: ", "Cant't find DllRegisterServer : " and the double space in "Cant't  run DllRegisterServer : ". The formatter does not touch literals, but I check anyway. The designated initializers must stay in declaration order, which reformatting does not change. Each lambda that returns info.param.name must still be the last macro argument, so the generated test names (NoFile, NoLoad, NoEntry, Refused, StillMissing, and so on) stay the same. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside these test files needs to change. The tests' behaviour stays the same: every expectation, count such as .freed, and HRESULT such as S_OK or E_FAIL stays where it is. If the formatter configuration is not already committed with a column limit that matches this output, it needs a look, since the reformat only sticks if everyone formats against the same settings. The wrap points suggest a limit of about 120 columns, but I confirm that against the configuration rather than assume it.

I add no new test, because there is no new behaviour to pin down. What does need checking is that the suites build, that the list of test names is identical before and after, and that every case still passes. I also want a second formatter run over these files to produce no changes, which shows the layout is stable and the check will stay green.